Several end-to-end test files each keep their own private copy of the code that runs the tidalis binary and captures its exit status, stdout and stderr. The copies have already drifted: one accepts a shell prefix and another does not. I want one shared way for tests to launch the binary, so that behaviour stays the same everywhere and later fixes land once.

Right now this test file defines its own Result struct and three helpers. slurp reads a file into a string. tidalis resolves the binary from TIDALIS_BIN, falling back to "bin". run builds an `exec` command line, with an optional `prefix` run first, stdin from /dev/null, and stdout and stderr redirected into files in the TempDir. It passes that to `sh -c` through std::system, then decodes the exit code with WIFEXITED/WEXITSTATUS. A sibling test file has nearly the same code but no prefix parameter. That is the drift I want to remove.

I'll move all of this into a support header, support/run_tidalis.h, next to temp_dir.h. It will expose a CommandResult and a runTidalis(dir, args, prefix). Each file then aliases Result to CommandResult and keeps a thin local run wrapper. That way existing call sites and field names (status, out, err) don't change. The shared version must keep the prefix argument, default it to empty, and produce exactly the same command and status mapping, including -1 when the process does not exit normally. The other file gains the prefix parameter for free. The support code also needs adding to the test build. The existing tests, passing unchanged, are the check.